The restore window in the backup screen cannot read the backups the program itself makes. The server backup writes an AES-256 archive protected by the school's backup password (the Copias/Clave setting) and places it in the centre's server folder. When a user chooses that copy in the restore window, the tables do not come back. Restoring needs to accept these archives under the configured backup password. Plain and traditionally encrypted archives must keep working. An archive under some other password must change nothing. Without this, a school cannot recover from its own backups.

The window drives BackupRestore, which other tests already exercise against raw archives that hold tables, unsafe members or damage. The restore side is built only from the data folder (`BackupRestore(data())`). It therefore has no way to use the password the backup side encrypts with. The server backup, through `copiacompletaAUT`, produces `<centre>FULL.zip` as an AES-256 archive under the Copias/Clave setting. So the program's own output is the one kind of archive the restore cannot open.

My plan is to give BackupRestore the backup password and have the window pass in the value of the setting. I prefer this over having the window ask for a password. The key is already configured per school, and the backup side reads it from settings, so the restore should read the same value. The existing restore tests have to change to pass a password. A separate test then pins down each kind of archive: AES-256 and traditional under the backup password are read, a plain archive is read, and either cipher under another password is refused with the data folder left as it was.

For the window itself I want an end-to-end test that goes through the real path rather than a hand-built archive. The test sets kBackupPassword, writes the demo school's tables into the data folder, and runs ServerBackup to the server folder, asserting that the copy exists. It then overwrites every table with different content, so that a restore which silently does nothing cannot pass. Next it scripts the avisos: the confirmation question is answered yes and the chosen file is the server copy. Finally it clicks RzButton1 and expects only "Operacion Completada", with every table back byte for byte.

The edge case that matters is the wrong password. It must fail before any file in the data folder is touched, just as damaged archives already do. That is the reason the unit test compares snapshots as well as checking that an error is thrown.